Every piece of a stream passed to a converter's Convert pays for an out-of-line call just to check its arguments, and that overhead shows up in per-piece cost. Checking the arguments should cost nearly nothing on that hot path, and the behaviour should stay exactly as it is now.

Today TEncodingConverter::InvalidConvertArguments is defined in this source file. It returns true when targetLength or sourceConsumed is null, when target is null with a non-zero targetCapacity, or when source is null with a non-zero sourceLength. The chained converter and the converter class in the velta header call it on every Convert. Because its body lives in a .cpp, callers in other translation units can probably not inline it, so each piece of a stream pays for a real call. The fix is to put the same condition in an inline function in the velta namespace, in the header, and have those Convert paths call it directly. I keep the member function and make it forward to the inline version, so any other callers keep working unchanged. For that, this file needs to include common/step_shell.h, which I expect gives it access to the header.

The condition has to be copied exactly, with its four clauses, because any drift would change which calls return NLS_INVALID_PARAMETER. Tests should cover each clause. A null targetLength or a null sourceConsumed must be rejected. A null target with capacity 0 and a null source with length 0 must be accepted. A null target with non-zero capacity and a null source with non-zero length must be rejected. The tests should check both the member function and the Convert entry points.